The login, register and edit-profile screens each repeat the same three-step failure handling for a server reply: a network toast, a refusal text, and a data-error toast. The copies can drift apart. I want one shared way to report a failed account reply, where each screen supplies only its own refusal wording.

Today handleLoginNotification reads support::resultOf(notification) and checks three failure cases in order. A status other than 200 shows the network toast with that status. isRefused, meaning 200 with "data_error", shows "帐号或密码错误". A 200 reply that is not a success falls through to showDataErrorTextOnly. Only after all three does it store the user and show "登录成功". The register and edit-user screens repeat the same three checks, each with its own refusal text. Register also differs in calling tip() for its refusal, and that still needs a look to confirm it shows the same kind of text toast.

I'll add a helper next to resultOf in the support namespace. It shows the matching toast and returns true on failure, or returns false on success. Each screen then becomes a single early return followed by its own success path. I'm keeping the order of the checks so that a non-200 status always wins. The support source needs TipHandler included. A test should pin down that each of the three failure cases shows its toast and leaves the stored user untouched.